When a stream starts in digital silence, as happens when an app begins paused, the player reaches the sink seconds late and stays behind. AAC frames of silence are tiny, and the current playbin setup buffers by bytes and waits for data before typefinding, so the real audio shows up late. The latency measurement tool only exercises a stream that starts with quiet noise, so it cannot catch this. It should also be able to run against a stream that opens in silence, and it should report the pipeline that is actually being measured.

This tool starts a local server that loops an ADTS stream made by ffmpeg's aevalsrc: 2 s of -56 dBFS noise and then 1 s of 440 Hz. It makes the item current, pumps until the sink hears the tone within 15 s, and then records onset writes across kCycles loops, with a 60 s limit. The comment on the signal admits the noise exists only to work around the problem: silent AAC frames shrink to 13 bytes and queue2 sizes its buffer by bytes. So the benchmark avoids the very case that hurts real use.

The player is moving off playbin to an explicit chain: the source from the URI, then aacparse, avdec_aac, audioconvert and audioresample, then a queue that works as a forward buffer measured in decoded time, then pipewiresink. That removes both the 2 KiB typefind wait and byte-sized buffering. To show the fix holds, the tool needs a mode that reproduces the failing case. I'm adding a `--silence` first argument that switches the signal to a 10 s period, 9 s of pure digital silence and then 1 s of tone, with no noise added. I read the flag directly from argv[1] through a string_view. A full option parser isn't worth it for one switch, and the default run stays the same as before.

Edge cases come from the longer period. Each cycle now lasts 10 s instead of 3 s, so I use 4 cycles in silence mode in place of kCycles. That keeps the measurement inside the existing 60 s pump limit. The wait for the first tone grows from 15 s to 25 s, because the first onset can only come after 9 s of silence plus the startup time. The comparison against onsetWrites.size() needs a size_t cast now that the cycle count is a runtime int.

The summary line also has to change. "playbin + pipewiresink, playsink queue 0.1 s" no longer describes the player, since the playsink queue tweak is gone. It should name the new chain and the 1.0 s forward buffer, and say which signal was used. The test should pin down two things: the first tone arrives promptly in both modes, and the per-cycle onset latency in silence mode stays near the forward buffer and does not drift seconds behind.